The fake notification service used in tests only records each notification's title and body. Tests can't see which actions a notification offers, and they can't simulate the operator clicking one. That leaves the tray's click-to-focus behaviour untested. The test bus should capture the offered actions and be able to deliver a click.

Today NotificationRecorder's Notify slot appends "title|body" to shown and returns the new count as the notification id. It ignores the actions list. So a test can assert what text appeared but not what a notification offered. The real daemon reports a click by emitting the ActionInvoked signal from the notification object's path, carrying the id and the action key. Our bus never does that, so whatever the program does on a click cannot be exercised.

I'll record each call's actions in a parallel list, exposed through an actions() accessor. I'll add click(n), which emits ActionInvoked with id n and the "default" key. Because ids are the 1-based count, n is simply the position in shown. The signal has to come from the connection that owns the service name, so startService must remember that connection's name. connections_.back() right after clientConnection() is probably it. A test should check the recorded actions and that a click reaches the program.